Evaluating an entry by its compiled program still costs more per call than it should. A plain sum that starts with a variable and adds a literal, such as x + 1, does not get the fused variable-with-constant form that other such binary operations get. Each call also pays for out-of-line helpers and lookups it does not need. Plotting evaluates the same entry very many times, so this overhead adds up. Compiled evaluation should get cheaper while its results stay bit-for-bit identical to the reference pass, including signed zeros, and leave behind the same state.

When the compiler emits a sum, the first term is a variable load followed by a Positive instruction, which in effect computes 0 + v. A literal is then pushed. The fusing step in the binary-op emitter only fires when the two instructions before the operator are a variable load and a Push. In this shape the Positive sits between them, so x + 1 never becomes a single fused instruction, while x * 2 and similar forms do. The fix is to remove that Positive when it provably changes nothing, and then let the existing fusing logic take over.

I need to check when removing it is exact. The variable is never NaN here, because RunCompiled sends NaN variables to the pass. For finite or infinite v, 0 + v equals v except when v is -0, where 0 + v gives +0. Then +0 + k and -0 + k agree unless k is itself -0: -0 + -0 is -0, but +0 + -0 is +0. For the complex type this holds per component. So I only drop the Positive when the operation is Add, the last three instructions are a load, a Positive and a Push, and neither the real nor the imaginary part of the literal is a negative zero. A small static helper keeps that condition readable. I prefer this to adding a separate fused "load, positive, add constant" opcode, because it reuses the fusing path that already exists and adds no new runtime case.

The rest is per-call overhead on the program path. CurrentProgram is a few comparisons of stamps and the attachment, so I move it into the class body as an inline member and drop its explicit instantiations. RunCompiled currently fetches the index and the current entry from functions again, although its caller already has both. I pass the entry and index in, and update the declaration and the explicit instantiations to match. The comment on RunCompiled should say it runs the entry at that index. The math-error accessors are called around every evaluation, so they become inline functions over an inline atomic in the header. That needs <atomic> there, and the out-of-line definitions and the file-local atomic go away. The recursive-descent fallback moves into its own out-of-line function, so the fast path does not carry the pass's stack frame.

After a run without references, the code now calls InvalidateVariableValues(index), which ends by calling SetCurrent(index). Without references nothing moves the cursor away from the entry, so that call is redundant. Calling functions->StartValueGeneration() directly should leave the same state behind. I still need to confirm that InvalidateVariableValues does nothing else the pass relies on. Runs that have references keep their current handling, including restoring the cursor on the abandon path.

Edge cases to watch: -0 as the variable value; a literal with a negative-zero real or imaginary part, which must keep the Positive; subtraction and other operators, which must stay untouched; and sums where the load is not the first term, where the three-instruction pattern should not match.

Tests should compare compiled and pass results bit for bit for x + 1 and x + (-0) with x = -0 and x = +0. For the complex type they should use a literal with a -0 imaginary part, and a y register with signed zeros. They should also check that the fused form is actually chosen for x + 1. Finally, after an evaluation with and without references, the current entry, the stored values and the pending math error should match what the pass leaves.